When a user deletes a pod spec's serviceAccount or serviceAccountName and the server keeps it, the report may say a server rule kept it, because the other field holds the same value in the answer. That is wrong when the user deleted both fields and something wrote them back, such as an admission webhook. Each field then counts as the other's reason and both are explained away. A field deleted by the user should count as kept by the alias rule only if the user's own edit still holds the other field at that value. Otherwise it should be reported as plainly kept.

Today the alias check behind kept_by_server_rule looks only at the server's answer. For a deleted serviceAccount or serviceAccountName under a pod spec, at any depth that pod_spec_depth finds, it reads the other field from the answer's spec and compares it with same_json to the stored value. If they match, kept_how returns KeptByRule. The patch path then drops KeptByRule and Defaulted entries from what it reports as missed. The conversion rule in the comment is real: serviceAccountName is written to both fields. But it only explains a deletion when the user's request still carried the other field. If both were deleted and both come back holding the same value, each field vouches for the other, and the user never hears that the server ignored their deletion.

The fix is to make the alias depend on what the user sent. I'll pass the user's edited object down the chain: not_taken, kept_how, kept_by_server_rule, kept, kept_leaf and service_account_alias. service_account_alias then checks that the other field holds the stored value in both edited and answer. I'm keeping the answer check and not trusting edited alone, because the value the server stored is what the note is about. If the user wrote serviceAccountName "c" and the answer shows "b", the deletion was not explained by the user's alias. The alternative is to look at the UserChanges list for the other field's path. But that list holds only changed fields, not the full written object, so an alias the user left untouched would be missed. The edited object is the direct source. service_allocated needs no edited object and stays as it is.

Callers must change too. not_taken_in in the operations file takes edited and passes it to both of its not_taken calls, with and without a schema. patch passes its edited object through. The test loop has to parse edited once and hand the same object to user_changes and not_taken.

The tests should pin down three cases. With only serviceAccountName deleted and the alias kept at "b", the result is KeptByRule. With both deleted and both back as "b", both are Kept. With serviceAccountName rewritten to "c" and serviceAccount deleted, while the answer keeps "b" for both, the name is Changed and the serviceAccount is Kept, not KeptByRule. The existing case where the alias differs from the name must still report Kept.